A fit always takes its model routine and search settings from whatever the fit state currently holds, such as MODCONTYPE and the model type. A driver therefore cannot run a fit with different settings, for example a logistic start fit inside a generalized run, without changing the run's own state. I want each fit to be given the settings it should use. The run's settings must stay untouched, and results must be bit-identical to a fit of a run that holds those settings directly.

Today an Objective is built from only the fit state, the console and an error message. A FitContext carries the state, rng, console, simplex, objective and an optional batch objective. Everything that decides the model and the searches therefore reads the fit state. That includes fit_result_code, the Monte Carlo trial counts in mc_restart, and the "GENFIT"/"GENGRID" branching. I could have a driver temporarily overwrite fields in the state and restore them afterwards. That is fragile and easy to leave half-restored on an early exit. Passing an explicit FitChoice is cleaner: Objective takes it, and FitContext stores it right after the state. A run_choice(s) helper builds the run's own choice, so existing callers keep their behaviour.

In this test file both MONTE setups must now give the FitContext a choice from run_choice, and the batched one must hand the same value to the Objective and the FitContext. If the two disagreed, the objective and the searches could use different settings. I also pull the batched-or-null pointer out into a named local, which keeps the brace initialiser readable now that it is longer. The batched-versus-sequential equality checks should still hold unchanged. A separate test should show that a logistic choice applied to a generalized run matches a logistic run bit for bit, and that the run's settings are left as they were.